Player1View and Player4View each carry their own copy of the logic that reads the saved settings off the main thread and turns them into player state. Keeping the two copies in step is error-prone. Both views should share one implementation while behaving exactly as they do today.

Right now each view's init method posts a job to the global queue. The job calls SetInfoSqlite::getItem and bounces the result back to the main thread into applySettings. applySettings then copies the SetInfo, derives the alarm, audio, alarm-audio, sub-stream and save-to-album flags, and creates the alarm sound through m_services.makeAlarmSound when alarm audio is on. Player4View additionally sets m_isRemoteShake. Apart from that, the two copies are the same. I will move the read-and-bounce into live::readSettings, which takes self() and a member pointer, and the field mapping into a template live::takeSettings.

The template has to write private members, so the class declaration needs a friend entry for it. That entry is not yet in the class declaration next to MediaSink, so it has to be added there. Each view keeps its own tail: the m_settingsLoaded guard, the audio button and segment updates in Player1View, and the remote flag and per-tile sub-stream in Player4View. The tile loop reads m_isSubStream, so it must stay after takeSettings. A test should check that the flags and sound creation match for both views, and that a second applySettings call is still ignored.